On scaled (HiDPI) screens the program's generated pictures look blurred, because only one size of each picture exists and it gets blown up. The picture generator should also write a double-resolution version of every picture next to the normal one, and the resource list it produces should include them under the name the program looks up on HiDPI screens ("NAME@2x"). That way controls keep their size in window pixels but draw sharply.

Right now main calls paintAll() once and saves each picture as its lowercased name plus ".png", converting to straight ARGB32 first. writeQrc then lists one alias per name. There is nothing at twice the density, so Qt can only upscale the 1x image. paintAll is going to take a scale argument. The painter will draw in design units on a canvas of device pixels with the device pixel ratio set, so the drawing code itself doesn't change. In main I wrap the save loop in an outer loop over scales 1 and 2, with ".png" or "@2x.png" as the suffix. I reuse the 1x set for scale 1 and call paintAll(2) for scale 2. I keep the 1x set in its own variable because writeQrc still needs the names from it. The scale pass must not drift from the names, and since both passes come from paintAll the names should match.

Each qrc entry gets a second line aliasing "NAME@2x" to the "@2x.png" file. Qt's "@2x" lookup then picks it up on HiDPI screens. A failed write still returns 1 at the first bad path, at either scale. For tests, every resource should have a twin that is exactly twice the expected size. A button should keep the 1x size in window pixels, and when grabbed on a scaled screen its pixels should match the 2x picture drawn over the window colour, within a small tolerance.